When a migration run resumes an earlier one, the earlier run's error report file is overwritten. The reject files of the tables it already loaded completely are also treated as stale and lost. Those tables are not loaded again, so their failed rows and error entries disappear for good. A resumed run should keep both. It should also say clearly that the migration did not fully succeed.

Today setResumed only stores the TRecordedRun. The first report() call then creates TextFileWriter with its default mode, which probably truncates, and the earlier entries are gone. TRejectFiles knows nothing about a resumed run, so it will clear files the earlier run's Schema.ini describes. I want setResumed to do the work itself: hand TRejectFiles the complete tables (name, source name via PumpSourceName, pump lines from the script) and check whether the report file already has content. The check goes into m_outcome.earlierReport. I keep it in setResumed rather than in report() because the decision must be made before any row is written, and the CLI needs the flag even when this run reports nothing.

The header needs a declaration of ResumedReportLine so the CLI can write the same separator when it appends its own report. An empty or missing report file must leave earlierReport false. Out-of-range script indices must be skipped. Tests should pin down that appending keeps the earlier entries under the separator, that kept reject files survive, and that the exit status is failure when earlier entries exist.